The review-open bench measures one library size per run: it takes a single item count (20,000 by default) and prints timings for opening a category and for the frame after a mark. To see whether mark latency grows with library size, we have to run it several times and compare loose output by hand. I want one run to cover a few sizes, by default 5,000, 20,000 and 40,000, and to end with a short table. Each row gives a size and the median time from a mark to the next frame in the flat and the grouped category, so it is clear where a mark stops fitting in one frame.

Today main reads argv[1] with atoi into a single count. It builds the window, and calls model.finish(synthetic(count)) once before it looks up the navigation object. Then, for "screenshots" (flat) and "duplicates" (grouped), it opens the category rounds times, finds the review object, and toggles the item at index 1. It reports the open and mark timings through report. Everything hangs on that single count, so the only way to compare sizes is to rerun the program.

I'll turn the first argument into a comma-separated list. I'll split it with QString::split on ',' with SkipEmptyParts and call toInt on each part, and the default string becomes "5000,20000,40000". A single number still works the same way, so the old usage keeps its meaning. The rounds argument stays as it is. The window, the navigation lookup and the overview/open helpers are still built once. The model.finish call moves into a loop over the counts, so each size reloads the same model in the same window. There is no need for a fresh window per size, and setup cost stays out of the figures.

Before I hand the model a new synthetic scan, I go back to the overview and wait for a frame with no tiles. That way no review page is alive while the library underneath it is replaced, and each size starts from the same screen. The per-size header lines (scan description, group count, item count) and the existing per-category reports stay. They just repeat per size, so the detailed figures are still there above the summary.

For the summary I keep a small struct holding the count plus the flat and grouped medians. After each category's rounds I sort markMs and take the element at size/2. With an even number of rounds that is the upper of the two middle values, which is fine for a rough figure, and the default of seven rounds gives a true median. I pick the median rather than the mean because a single slow first frame or a stray GC pause would drag a mean around, and the question is typical latency. I'll print the table once every size is done, in milliseconds with one decimal, and mention the 16.7 ms frame budget in the header comment so the numbers can be read against it.

One subtlety is that every round calls toggle on the id at index 1. Repeated rounds therefore mark and unmark in turn. That is still one changed mark per round, which is what I want to time, and I'll say so in a comment so nobody "fixes" it. The header comment also needs the new argument form and a description of the closing sweep. I'll include the in-memory contact store header as well. The contact store interface is changing elsewhere (save now takes a list of changes), and the bench probably needs that header for how it sets up its contacts side. I should confirm that against the store headers when building.

The bench prints figures and never fails, so there is nothing to assert in a unit test. To check the change, I would run it with a single size and confirm the output matches the old shape plus a one-row table. Then I would run it with the default list and confirm each size reloads: the "items in screenshots" line should track the count. I'd also check that the table has one row per size, in the order given.